Printing, previewing or exporting a design report today runs without the per-run setup it needs. Query parameters are not asked for. The designable bands and data texts do not get their own print-time behaviour. A band that must skip the last page cannot tell where the last page is when the report has no summary band. Only the test fixture does this setup by hand. Every run should do it on its own, a cancelled parameter prompt should abort the run, and everything should be restored afterwards.

Right now the setup for a run lives outside the report. The test fixture's RunInstalled calls InstallPrintHandlers on the form, resets SetLastPage(false), runs, and restores the handlers, with a catch block covering exceptions. Real callers of Print, Preview or ExportToFilter get none of this. The loader's query parameters are never requested or reset. I'll override the three entry points on TDesignReport and wrap each run in PrepareReportPrint and DoneReportPrint. Prepare returns false when the loader's parameter prompt is cancelled, and in that case nothing runs. A small RAII guard makes Done run even if the report raises, which replaces the fixture's try/catch. The fixture then just calls run().

There is one edge case. Printing from inside the preview window calls Print while Preview is still running. FPrepared makes that nested run reuse the current preparation, so it does not prompt again or restore handlers in the middle of the run. I keep the swapped objects as QPointers so that a component freed during the run is skipped when handlers are restored. A temporary summary band is needed only when some TVendamoBand has NotOnLastPage and no rbSummary band exists. It is 2 pixels high and is deleted in Done. Tests should check that a cancelled parameter prompt prints nothing, that handlers come back after a run that raised, and that printing from the preview prepares only once.